Whenever a disc is loaded, or another title is clicked, the audio-track and subtitle lists always start on the first track. Someone who always wants French audio or Spanish subtitles has to pick them by hand every time. The preferences should let the user choose a preferred audio language and a preferred subtitle language, or none. The lists should then start on the first track in that language, falling back to the first track when the title has none in that language. A pick the user makes by hand should hold until the lists are filled again.

Today `TitleCatalogue::FillTrackLists` rebuilds `audio_` and `subtitles_` from the title record. It sets `chosenAudio_` and `chosenSubtitle_` to the front entry's id whenever the list is non-empty. The dialog's `RefreshTrackLists` clears each combo box and, if it has items, calls `setCurrentIndex(0)`. So the first track is hard-wired in two places, the catalogue and the GUI. Both have to follow the preference, or the combo box and the chosen stream will disagree.

I want the decision to live in the catalogue. I'll add a free function, `PreferredTrack`, that takes the title's language codes, a count and the two-letter preference. It returns the first index whose `LanguageLetters` equals the preference, else 0, and -1 when there are no tracks. `FillTrackLists` will call it with `audioLangs` and `subpictureLangs`, using the stored `preferredAudio_` and `preferredSubtitle_`. The GUI then needs to know which row that is. Rather than recompute the match there, I'll expose `ChosenAudioIndex` and `ChosenSubtitleIndex`, which look up the chosen id in the list. `RefreshTrackLists` passes that index to its fill lambda, clamped at 0. Setting the preference through `SetPreferredLanguages` stores it without touching lists that are already filled. That fits the "pick stands until refilled" rule: a choice made through `ChooseAudio` survives until the next load or title click calls `FillTrackLists`.

Edge cases. An empty preference means no matching, so the result is 0. A language not on the disc falls back to 0. A damaged stored value like "F" never equals the lower-cased letters, so it also falls back to 0. A track with code 0 yields "" and must not match a real preference. When two tracks share the language, the first one wins. No tracks gives -1 and leaves the chosen id alone.

Elsewhere, the preferences need `audioLanguage` and `subtitleLanguage` values. The preferences dialog needs two combo boxes, "None" plus the known languages. To populate them I'll add `KnownLanguages`, which returns code/name pairs from the name table sorted by English name. The main dialog calls `SetPreferredLanguages` after reading preferences at startup and after either preferences path in `OnPreferences`. Storage and the dialog's handling of an unknown stored value still need a look in the settings and dialog code.

Tests should pin down `PreferredTrack` across the cases above. Using the same languages for audio and subpictures, they should check that after `RebuildFrom` both chosen indices and ids follow the preference. They should also check that a manual `ChooseAudio` holds until `Click(1)` refills the lists and restores the preferred index. Finally, `KnownLanguages` should be large, sorted by name, and contain ("fr", "French").